The task loop in body_0221 sets WZ to the loop head 0x022A before each slot. Every way out of the routine sets WZ again, so that write never matters. The value still looks meaningful and goes against the convention other routines use. This file's handling should match the rest: the jump targets are given as 0, and a note explains why.

In body_0221 the loop's backward jump assigns s.wz = 0x022A before charging 13 cycles and running run_slot. The comment on run_slot already says the loop's jumps set WZ but every exit, a RET or the RST taken when a task is due, sets it again. So the stored target is dead state. A concrete address suggests it matters and invites people to check it. Another routine file now states this rule once near its constants and passes 0 for such targets. I want the same here. I'll put a file-level note by the bounds and trim run_slot's comment to say only what the slot does.

I keep the assignment itself, just with 0, and don't drop it. That makes it explicit that the jump touches WZ and keeps the write in the same place as the other files. Cycle charges and control flow stay the same. A test should confirm that WZ after leaving the routine, by RET or by the table_jump restart, equals what that exit sets, whatever the loop stored. Any other loop jumps in this file probably need the same check.